The capture summary gives each scene only an average frame time. A scene with occasional long hitches can still show a good average, so stutter goes unnoticed. Each scene row in the summary should also show its single slowest frame, in milliseconds, so spikes are visible next to the average and the fps figure.

CaptureStats::Add finds the SceneTotals entry for the scene name, or appends one in order of first appearance. It then adds to frames, milliseconds and glCalls. PrintSummary divides those running sums by the frame count, so an average is all that can be printed. A peak cannot be rebuilt from sums, so each SceneTotals needs a slowest field, initialised to 0.0 beside the others, and Add needs to raise it with std::max on every frame. Keeping a per-frame list would allow percentiles, but it costs memory for every frame, while a single maximum answers the hitch question. Starting at 0.0 is fine because frame times are not negative, and a scene always has at least one frame before it prints.

Both the header format and the row format need a new column of width 9, placed between fps and GL calls per frame. The two must stay aligned, and the arguments must stay in the same order as the format. A test should feed one scene frames such as 10, 50 and 10 ms and check that the summary prints 50.0 as slowest and 23.3 as ms/frame. It should also check that a second scene keeps its own maximum.